The odometer check window follows a record saved or deleted on a server data set in two different ways. Sometimes it checks again only the vehicles that the change touched and splices their findings into the ones already shown. Otherwise it checks every record. Having two paths makes the window harder to trust and to maintain, because the spliced list has to be kept equal to a full check by hand. Whenever records or items change, the window should simply check every record again, exactly as the Check button does, so that one path produces what it shows.

Today `CheckClick` records the box's value in `checkedLimit_` and runs `analysis::checkOdometers` on a worker. The refresh hook set up in `AnalysisWindows::odometerCheckForm` first asks `followInPlace`, and calls `CheckClick` only if that declines. `followInPlace` declines in four cases: the change has no `serverId`, there are no findings yet, work is already running, or the change offers no `swap()`. In every other case it collects the vehicles of the before and after records. It then runs `checkVehicleOdometers` for each of them with `checkedLimit_`, and merges the results into the shown findings with `replaceVehicleFindings`. That merge has to keep the same date order, and the same order within a day, that a full check would give. This is a separate piece of ordering logic, and it has to agree with `OdometerChecker` forever. It also means the window can show findings that no full check produced at any single moment. The server test even relies on this: an untold change to 車B stays unseen until its own notice arrives.

I'm going to drop the partial path entirely rather than try to tighten it. Once it is gone, `showFindings` has only one caller, so I'll fold its body into the `Apply` lambda in `CheckClick`. That lambda sets the table rows with `analysis::odometerHeading()`, assigns `findings_`, and writes the count text. `checkedLimit_` has no remaining use, and the lambda can capture `LimitBox->value()` directly, which is what the value stored in `checkedLimit_` was anyway. A refresh was already a call to `CheckClick`, so a full refresh keeps reading the box at the moment it runs.

Everything that existed only for the partial path goes too. That covers the `followInPlace` declaration and its comment, `showFindings`, the `ReportRows` forward declaration, the `store/DataSetChange.h` include in the header, and `<algorithm>` in this file, since `std::find` was used only in `followInPlace`. In the analysis code, `checkVehicleOdometers` and `replaceVehicleFindings` lose their only user, so they and their declarations go. I should still check that nothing else includes them and that the headers they needed are still used elsewhere.

In `AnalysisWindows`, the predicate becomes plain `changesRecordsOrItems`. Every record or item change then triggers `CheckClick`, whether it came from a server or a folder and whether or not a check is already running. I should look at how `refreshWhileOpen` and `work_->start` handle a refresh that arrives while work is running, though the old code already sent that case to `CheckClick` as well.

The server test that exercised checking one vehicle alone has nothing left to test, so it goes. What matters now is that after a record changes elsewhere, the open form's findings and table cells equal those of a freshly made form that has just run `CheckClick`. That includes findings for vehicles the notice did not mention. It would probably be worth confirming that an existing refresh test already covers this on the server.